On Linux, a copy running as an AppImage looks up the plain platform entry when there is no AppImage-specific one. That plain entry is the installed folder's archive, which an AppImage cannot install. We want to publish the folder archive and the AppImage side by side, have each kind of copy get only its own file, and have publishing refuse a file passed as the wrong kind.

In this test-support file, publish_release builds the whole command for tools/release/release.py by hand: the Python interpreter, the script path, then a fixed set of publish flags, plus --legacy when asked. That shape is too rigid for the new tests. One test has to pass --file and --appimage together, and another has to leave out --file, --appimage, --notes or --base-url to check that publish fails with exit status 1, prints the right message and writes nothing. Adding a flag to publish_release for each of these would turn it into a mess of booleans.

Instead I'll pull the prefix of interpreter plus script path into run_release_tool. It takes an argument vector and a log path and returns the exit status, and I'll declare it in the header so the feed and release-tool tests can call it directly. publish_release keeps its signature and its behaviour, including --legacy, and just builds its argument list and hands it to the new helper. The feed test can then publish both files in one run and check that the manifest's platform keys are linux-x86_64 and linux-x86_64-appimage.